Typing a whole date into the date box of the single-payee summary or the all-payees dialog does not reliably give the date typed. A day the shown month is too short for is lost, for example 31/07 typed while the box shows February, or 29/02/2024 over a common year. Two-digit years and doubled separators also go wrong. Pressing Enter or clicking OK straight after typing should write the typed date too. A date not in the calendar should leave the box's date as it was. Users enter declaration dates by keyboard, and a wrong date ends up in the printed report.

Today the test for these dialogs sets the box to 11/12/2026 and types each date in one burst with keyClicks. It then presses Tab up to eight times until the box loses focus and compares what the box holds. December has 31 days, and every part of that date differs from every part typed. So the test never meets the hard case: the date edit probably checks each section against the date it currently shows, and a day of 31 typed while February is showing is clamped or refused before the month arrives. The loop of Tab presses also hides whether one Tab really leaves the box. And nothing checks what OK writes, only what the box holds after Tab.

The cause is that the box reads each section on its own as keys arrive, and a whole date only makes sense once all of it is typed. I want to read the typed keys as one date: day, month and year, with "/", "-" or "." between them or none. The box should take that date when the user leaves, whether by Tab, Enter or OK. I could patch each dialog's OK handler to reread the text. But the payee forms and other date edits have the same problem, so I am putting the reading in the shared control gestures the application installs. It will have its own unit tests over every way of typing and every held month.

This test then becomes the end-to-end check for the two dialogs. Each case names the date the box showed, the keys, and the date held afterwards. The shown dates vary the month on purpose: February for 30/06 and 31/07, June, April and September for others. That way a too-short month or a leap day is exercised. There are two dates not in the calendar, 31/06/2025 and 29/02/2025, and for those the held date stays the one shown. A doubled separator in 14//07/2025 must collapse, and the two-digit years in 14/07/25 and 3.6.24 must land in 2025 and 2024. The old December cases stay, now with explicit expected text.

The ways of leaving are: Tab in and Tab out, click in and Tab out, Tab in and Enter, and Tab in and clicking OK. Tab out asserts after a single Tab that the box has lost focus and holds the expected date. Enter and OK instead check context.report().declarationDate. Each dialog writes its own format: dd/MM/yyyy for the single-payee one and d/M/yyyy for all payees. So each dialog entry carries that format and the object name of its OK button, okButton or selectFolderButton.

The single-payee OK asks for a file straight away. For Enter and OK with that dialog I script a cancelled file answer with ui.answerFile(std::nullopt), and at the end assert ui.scriptUsedUp(). That catches both a missing and an extra prompt. I also clear declarationDate before each round, so a value left by the previous case cannot pass for this one.

Keys go in one keyClick at a time, as the window system hands them, rather than as a single burst. The trace names the dialog, the way, the keys and the shown date, so a failure points at one combination. The existing check stays: after Tab or a click, the day "11" is selected.